Reading an exported folder's "index.data" is tied to the Local page widget, so the fuzz target and tests must pull in that whole page just to check the parsing. The reading and path check should stand on their own, widget-free, with unchanged results.

Today CDirManagePage owns three static members, readIndex, isExportPath and MAX_LINE, plus a readLine helper in the source file's anonymous namespace. readIndex opens index.data, reads each line up to MAX_LINE bytes (a longer line is skipped and treated as empty) and trims CR and LF. It keeps a line only if isExportPath accepts it (the "ide" layout regex, CRecordName::hasFolders, a file name that is not "." or "..") and the file is a regular file whose canonical path lies under the folder's canonical root. It then sorts and removes duplicates. None of this needs the widget, but the fuzz target includes the page header just to reach it.

I am moving the reader, the check, the line limit and the helper into a small unit under export, next to the code that writes the index. I am not leaving forwarding statics on the page, so there is one home. loadFolder, the fuzz target and the Local page test switch over. Behaviour must not change. The existing test should still list exactly the two sorted valid paths, drop the impossible date, keep a final line that has no newline, and never reach outside the folder. CRecordName now also parses a "recovered" folder, and whether index lines with it should pass still needs a look.